Recording a file's size and SHA-256 during installation opens the file by its full path and refuses a link only when the link is the file itself. If any folder along the way is a link, the digest can come from somewhere else. The record should describe the file actually found at that place: every folder reached without a link (for a Windows path, from its drive's root down), and the file itself a regular one, opened without blocking. When this fails, the error message should still name the path and give a clear reason.

Today ResumoArquivo maps the Windows path to a host path through NoHost and CaminhoWindows. It calls open on the whole path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm a regular file before hashing through QFile. O_NOFOLLOW only covers the last component, so a linked folder in the middle goes unnoticed. The uninstall and verification code is moving to open the folder first and then the name beneath it (PastaAberta with AbreLeitura). I want this summary to reach files the same way, so the recorded digest and the later check agree on which file they mean.

I plan a small helper in an anonymous namespace. It normalises backslashes to slashes and splits at the last slash. The final part must be a valid CaminhoInterno, and a path with no slash is rejected with EINVAL. A path starting with '/' is a host path: its folder is opened with PastaAberta::DoHost, and an empty folder means the root "/". Anything else is a Windows path and goes through PastaAberta::DaUnidade, so the chain from the drive's root is walked without links. AbreLeitura then opens the name. I expect it to refuse non-regular files with EINVAL, as the verification code now reads it, so I no longer need my own fstat and S_ISREG check. I keep errno in an out parameter right after the open, because building the QString message could overwrite it.

For errors, EINVAL becomes "não é um arquivo comum" and any other errno goes through MotivoErroSistema. A bad name also maps to that message, which is acceptable because it is not a usable file either way. Opening the folder can throw korva::Erro, for example on an unknown drive. I catch that and rethrow it with the same "Não foi possível ler o arquivo %1" prefix, so callers see one kind of message. When the descriptor is valid but reading fails, QFile's errorString still supplies the reason, as it does now.

Tests should cover these cases. A regular file gives its size and digest. A file whose parent folder is a link is refused. A link in place of the file is refused, and a FIFO in its place is refused without hanging, with the message "não é um arquivo comum". A missing file reports the system's reason. A host path directly under "/" is handled, and a Windows path written with backslashes resolves.